The pixel geometry of painted controls lives in the web backend today: the pixel rectangle type, the whole-pixel box of a label, the bounds of what a control paints, the pieces along a slanted line, and the dirty-tile tracker. None of it depends on the web, so another backend or the controls layer cannot use it without pulling in web code. Please move it into the controls layer as general, control-level geometry. Painting, hit-testing and damage tracking must behave exactly as before, and the existing tests must keep their expectations unchanged.

The raster tests include the web damage-tiles header and call web::LabelBox, web::PaintedBounds, web::ForEachPaintedPiece and web::DamageTiles. They use web::PixelRect for their results. The web-window tests do the same for the label box. All of this works out where a control lands on whole pixels. The label test pins that: a label at 15.73, 12.828 with size 17 by 27 gives the box {16, 13, 33, 40}. So the math belongs to the controls, not to the web backend that happens to use it.

I am moving the rectangle, the painted-area helpers and the tile tracker into the controls namespace, with their own controls headers. I could keep them in web and re-export them under controls names, but that leaves controls depending on a backend. The label-specific name is also too narrow once this sits beside the other painted-area helpers, so I am giving it a control-level name, the painted box. The web backend keeps PixelBuffer, because that one really is a web raster. The test files switch only their includes and using-declarations, plus the qualified calls. The web raster and window code also have to reach the moved helpers, and the build setup probably needs the new headers. I still need to check both in the project.

The tests are the proof that nothing moved except names, so I am leaving their expectations untouched. The bounds test checks that every black pixel of a 3-wide line from (10.3, 70.8) to (100.6, 12.2) falls inside the painted bounds. The damage test paints a slanted side on a 900 by 541 canvas and checks several things: every inked pixel is covered by a returned run, and fewer than a third of the bounding box's area is marked. A second Take must come back empty. The web-window tests still press inside a visible label's box and check the caption's ink at its top-left corner. If all of these pass with controls:: names, the move kept its behaviour.